The child process that tests kill partway through a pass can only run a pass over one flat folder. A tree pass, over a folder and every folder below it with folders included, cannot be cut off at a chosen system call, so crash recovery of tree passes goes untested. The child should also accept tree passes. The list a tree pass sees should be shared test support, not a private copy inside one test.

The shared test support currently offers RealList, a single folder with its attribute filter and a selection. The tree pass test keeps its own TreeList. It calls listTree with the pattern *.* and empty flags, selects every entry, and counts refreshes including the one in its constructor. The pass child now needs the same kind of list, so I am moving it next to RealList as RealTreeList. The tree test then just aliases it. While doing that I make three adjustments. First, I pass RealList::allFiles() instead of empty flags. Second, I keep the FsStatus of the last listing so a caller can see whether listing failed. Third, I reset the refresh counter after the constructor's own listing. Because of that reset, the tree test's expectation drops from 2 refreshes to 1, which is the refresh after the pass.

I also override Shape to return the entry's kind and link flag. The rename pass can then tell a real folder apart from a link to one, and leave a folder it cannot rename with reason FolderLost. The plain list does not have to provide this. The listing and the selection stay public so tests can inspect them or change them. The child then runs RunTreePass on this list when the tool name starts with "tree-". It also counts mkdir as a call it can die after, because a tree pass may create folders. Tests should kill the child at each mkdir and rename and check that recovery leaves the tree consistent.